The window tests cover too little and are awkward to extend. They run only at a fast test rate, so nothing checks that the game really ticks sixty times a second on steady deadlines. Nothing checks that pointer moves or clicks over the uncovered strips beside the table are ignored, or that the table is painted beside the frame. Nothing covers choosing New Game or Exit right after a deciding shot: the winner's box must still appear first. Every message box should be answered and recorded without per-test arming, and the overlapping tests should be merged into a few longer scenarios.

Right now this file carries its own harness. A local `Game` struct builds `frmTavlo` at a fixed `kTestRate` of 250 and hooks `frameShown` to run a per-tick callback. It offers `Point`, `Press` and `Roll`. There is also an `AnswerNextBox` helper that polls `activeModalWidget` on a timer, up to 25 looks, and clicks OK. Each test that expects a box has to arm that helper beforehand, at the right moment. A box nobody armed for would block the run, and the chance to record a box the test did not expect is lost. The tests are also split finely: potting, New Game or Exit, About and the decided game each start their own window.

The gaps I care about are behavioural. The first is pacing. The program is meant to tick at sixty a second on absolute deadlines, but every test runs at 250, so drift or a relative-timer scheme would pass unnoticed. The second is the uncovered strips. The client area is larger than the table, and a pointer move at `client::kWidth - 1` or near `client::kHeight` must not overwrite the recorded aim, and a left click there must not start a stroke. The third is a New Game or Exit triggered in the pump right after the deciding tick. That must not skip or reorder the winner's box.

I want the harness in a shared header, probably `game.h`, so every test gets an automatic box answerer that records title, text and ticks-while-open into `g.boxes`. That lets the tests assert the exact list of boxes, including that none appeared for a game cut short. It is more reliable than arming a one-shot watcher and hoping it fires. `Point` and `At` will take a point pair so the strip coordinates read naturally. The first test constructs the game at `kTicksPerSecond`; the others keep the fast default. For pacing I will timestamp every tick, convert the intervals into periods and check the median against 1.0 within 0.05. The median tolerates an occasional scheduler hiccup, and it still fails if ticks are spaced relative to when the last one finished instead of on fixed deadlines.

I will merge the scenarios into longer scripts driven by `shotPhase` instead of fixed tick numbers, since rolls take a variable number of ticks. The turn script pots ball 3, misses, then fires About while a shot rolls and checks that positions and velocities did not move. It then sets `score2` and rolls before New Game, and checks that the fresh state is fully reset, including `ballVX[5]`. Finally it exits and checks the tick count equals the exit tick. The decided-game script plays three early-black games, the first with a different shooter from the other two. It expects boxes "Player 1 wins!" and then "Player 2 wins!" twice, zero ticks while each box is open and while idle after the first game, and each box recorded before the next game starts.

There are edge cases in the first test. I will compare a one-pixel column at x 325 of the grabbed widget with `PaintTableImage(1.0)` to pin down the table beside the frame. Menu checks will include the File, Help and scoreboard actions plus the New Game, Exit and About items found as children. The expected `mouseX` after the strike pins down that strip moves were not recorded.

Other code probably has to change too. The window's tick scheduling likely needs absolute deadlines. Mouse handling needs to clip to the table. The menu handlers need to let the pending winner's box show before acting. The shared harness header, `control/tableview.h` for the client size and `draw/tableimage.h` for the table paint must exist. I still need to look at each of them.